The preview window's picture control still has the terse Polish name "Obraz" as its public member. Other windows and tests are moving to descriptive English member names, so this one now stands out and is harder to read and search for. Give the member a clear English name without changing the object name or how the preview behaves.

PreviewWindow holds a public QLabel* named Obraz. The constructor creates it with designedControl under the object name "Obraz", over the designed client size, with scaled contents. showPicture(const QImage&) sets its pixmap, fixes the window size to what clientSizeOnScreen returns, and then stretches the label over rect(). The member name is the only problem here. Elsewhere, DZapisz becomes saveDialog, the about window's Label1 becomes makerNameLabel, and so on, so I'm renaming this one to pictureLabel in the header and in all four places it's used in this file.

I'm keeping the string "Obraz" passed to designedControl. It is the object name, and lookups by name, such as tests calling findChild or the window design data, probably still depend on it. The other windows keep their old object names too, for example "DZapisz" and "Label2". Because the member is public, I still need to search for any remaining Obraz references in the main window and in tests. The existing preview tests should pass unchanged, since sizing, centring and showing behave exactly as before.